The test that checks a toolbar button and its menu item open the same editor depends on the machine it runs on. Some tools try to open the serial port before they do anything else. Depending on which serial ports exist, those tools may show an extra "port did not open" popup. The test should give the same result on every machine, whether or not it has serial ports.

For each editor that is not built yet, the test clicks the button and then the menu item. It then assumes the last two popups are the two "Not available in this version yet" messages. It checks the last text and compares the captions of the final two entries. Some tools open the port first, so on some machines a port error probably lands in between, or the port opens on one machine and not on another. Counting from the back of script.shown is therefore fragile. The popups also build up across editors, because nothing clears the list.

I fix both the environment and the assertion. Setting m.ctx.setComPort(256) means no device is behind the port, probably, so every machine takes the same path. I then stop relying on position. I collect only the popups whose text is the "not available" message and require exactly two of them, with equal captions. Port-failure popups may still appear; they are just ignored. Clearing script.shown once the matching popups are collected keeps each editor's count separate. That makes the exact-two check strict, where the old at-least-two check was loose. Built editors keep their existing checks.